Parsing large mail messages uses far more memory than it should: each body line and each line reference is stored separately, with slack on top. Memory should stay close to the message size while the conversion to and from stored records keeps every body line intact.

Today ConvertMessage simply moves msg.Text into rec.Body, and BuildZavMsg assigns rec.Body back to msg.Text. That only works because both are the same vector of strings. The parser is moving to a compact line store that keeps the text in one buffer plus small offset/length refs. So msg.Text stops being a plain vector, and these two glue points no longer compile. I could switch cPR3Message::Body to the new store as well. But that touches pr3m_MakeSingleLine and probably the record storage and every reader of Body, so I keep Body as a vector for now and convert at this boundary.

In ConvertMessage I copy the lines out with ToVector and then call Release. Release should probably free the buffer at once rather than waiting for msg's destructor, so the text is not held twice. In BuildZavMsg I build the store explicitly from rec.Body. Tests should round-trip a message through both functions, with empty lines, non-ASCII text and an empty body. They should check that Body matches line for line, and that msg.Text is empty after ConvertMessage.